The demo tree's root shows Examples and library chapters, but container use cases have nowhere to appear. Containers should get a chapter of their own in the tree. The chapter should be in place now, even though no container families are written yet, so each family can be added later without changing the view.

Right now CLumoView::OnInitialUpdate creates the Examples chapter, calls AddLibraryChapter with the root, the document and the folder and case icons, then expands the root, shows the examples and clears the modified flag. Containers have no entry point at all. The new chapter code keeps a table of sections that starts empty. RegisterContainerCases walks that table, registers each case with the document and returns the names grouped by section. That leaves the view with one missing piece: a call that builds a chapter from this data. AddContainerChapter should follow the library pattern, with the same arguments, declared in a new shell/containertree.h and called right after AddLibraryChapter, before the root is expanded.

I would rather keep the tree-building in the shell than inline it in the view, so the view stays a list of chapter calls. The main edge case is the empty table. Whether the chapter shows as a bare folder or is left out when there are no sections is up to the helper, and that still needs a look. A test should check that the tree still builds with zero sections, that the chapter comes after the library chapter, and that the document stays unmodified after registration.